Each of our three command-line programs (the level entry tool, the sandbox and the main game) parses its arguments with its own hand-written loop. --help, --headless, --frames, --screenshot and --device are handled separately in every copy, and each keeps its own list of options that take a value so it can tell "wants a value" from "unknown option". The screenshot success and failure messages are also copied in each program. The copies can drift apart without anyone noticing. The shared options should be read one way, with the same errors and messages everywhere, and each program should describe only its own options.

Today parseLevelEntryOptions walks args with an index. It matches --help/-h and --headless as flags. It matches --level, --tutorial, --frames, --screenshot, --device, --wait, --tap and --drag only when a following argument exists, and consumes that argument with ++i. Anything else falls to the final else. There, takesValue decides whether the error is "option ... wants a value" or "unknown option ...". takesValue is a separate hand-kept list that has to match the branches above it. The sandbox and zelvane parsers repeat the same skeleton, with the same common branches and their own takesValue lists. runHeadless in each program also prints the same "wrote ... (WxH pixels, PNG)" line or the "no screenshot written" error.

The cause is that nothing is shared below the level of single value parsers like cli::parseFrames and cli::parseDevice. The loop itself, and the knowledge of which names take values, live in each program. I'll move them into the cli header. A CommonOptions struct holds headless, frames, screenshot, view and help. cli::ValueOption pairs an option name with a callback that takes the value and can fill in an error. cli::parseOptions runs the loop in argument order, handles the common options itself and dispatches to the program's own list. Because parseOptions builds the full set of value options from that list, the "wants a value" versus "unknown" split falls out of one table instead of a parallel function. I'll also add cli::reportScreenshot for the screenshot message.

An alternative the code suggests is to keep each loop and only share takesValue. That still leaves three copies of the common branches and the screenshot text. Another is a per-program subclass with virtual handlers. Closures capturing options and levelGiven by reference are lighter here, and they keep each option's error text beside its parsing, as today.

For this file, the own options are --level, --tutorial, --wait, --tap and --drag. Their error strings stay word for word. Order matters: --wait, --tap and --drag append FingerSteps to options.steps, so parseOptions must call callbacks in argument order, and it is documented to. In the --level callback I set levelGiven before validating. A bad value makes parseOptions fail and return nullopt anyway, so the flag never outlives a failure. The --tutorial check still rejects an empty name. After parsing, the help early return and the "--level wants a level number from 1" check when neither --level nor --tutorial is given stay unchanged. For parseOptions to accept our options, LevelEntryOptions must derive from cli::CommonOptions and drop its own copies of those fields. That header still needs a look. The same goes for SandboxOptions and ZelvaneOptions, whose parsers move to the same call.

runHeadless here becomes a single return of reportScreenshot. It gets program, options and the result of host.writeScreenshot. It has to keep the old behaviour: the "wrote" line with view.pixelsWide/pixelsHigh on stdout and 0, or the error on stderr and 1. The empty-screenshot early return stays in front of it. The takesValue helper goes away here and in the other two programs.

Tests should pin down a few things. Each own option's error message on a bad value. "wants a value" for a trailing --tap or --frames with nothing after it. "unknown option" for a stray flag. Steps keep their argument order across mixed --wait/--tap/--drag. --help still returns options without requiring a level. A missing level with no tutorial still gives the level error. The common options should parse identically across all three programs.